The FireDAC metadata reporter builds its column-default lookup as a hard-coded INFORMATION_SCHEMA query string. It sends that same text to every engine, even though the other catalog queries come from per-engine statement files. Engines with no such view, or a different dialect, get a query that cannot work. The lookup should come from the engine's own catalog text with its names bound as parameters. An engine that has no such statement should fail with the usual "not supported" error rather than run foreign SQL.

Today the file has two entry points into the per-engine catalog texts. meta_info_statement picks the SQL from the request switches, and source_statement reads the "source" text, falling back to the engine folder. Both end in bind, which keeps only the values whose marker the SQL text actually holds. bind takes an initializer_list of name and pointer-to-string pairs. That works when the values are locals that outlive the call. It does not fit a caller like the FireDAC column reporter, which builds its strings from QString::toStdString on the spot.

I want a general lookup: given an engine kind, a statement name and a list of name/value pairs, load the named text from the engine folder and bind it. If the folder is empty or the text is missing, it throws NotSupported, naming the statement and the kind, just as source_statement does. To let callers pass temporaries, bind should take a const vector of string pairs by value content rather than pointers. The two existing callers then just drop the address-of operators, which costs a few small copies and nothing more. I prefer this to adding an overload that takes pointers, which would keep two binding paths.

Elsewhere, ReportColumns switches to the new lookup under the name "column_default". Each engine that supports defaults needs a column_default text in its folder, and I still need to check which engine folders should get one. The test should load column_default for kind 2 with a hostile table name and check that the name stays out of the SQL. It should check that all three params are bound. It should also check that kind 11 throws NotSupported.